Edits on the configuration pages can be lost without a word. Disconnecting, reconnecting, starting or opening a profile, closing it, updating the firmware or exiting simply throws away the changes the markers show. If the port disappears, those edits vanish too. Each of these should first ask whether to write the changes to the modem (when connected) or save them as a profile (when offline), discard them, or cancel. The app should also return in its last state next time: window position, port and line settings, recent terminal commands, profile folder, and options saved at once.

Today the window's constructor just sizes itself to the larger of the minimum and 960 by 600 and remembers nothing else. The profile and connection commands in OnCommand go straight to NewProfile, OpenProfile, CloseProfile, the flash transfer and so on. Nothing checks the change markers first, so the edited values on the pages are replaced or dropped without notice. That is the gap I am closing. The tests for the main dialog are where I want the new promises written down before the behaviour is built.

For the edits I want one guard that every dropping command goes through, not a separate prompt inside each command. Each call site passes a short phrase such as "disconnecting", "reconnecting", "opening a profile" or "exiting". The question reads "The changes on the Basic page are not written to the modem. Write them before disconnecting?" when connected, or "...are not saved in a profile. Save them before ..." when offline, with Yes, No and Cancel. The page list should read naturally, as in "the Serial and I/O pages". A table-driven test with one case per command and answer keeps this short. Each case checks the exact text, the buttons, whether the command ran (port closed, S0 no longer 5, profile closed, window hidden, or an open dialog requested), and that the status panel still shows " [Basic Changed] " only after Cancel. Yes when connected must leave S0 = 5 in the simulated modem's stored registers, and No must not. Yes when offline must produce a profile file that loads back with S0 = 5. Exit posts its close request, so the test has to process events before it looks at visibility.

There are two edge cases to pin down. With no markers, closing a profile must ask nothing. And if the offline save is itself cancelled, the command must stop and the profile must stay open (LS_FILE still set), or a cancel in the file dialog would quietly turn into a discard.

Losing the port is different, because by the time we know about it there is no modem left to write to. So afterwards the window offers, with Yes and No only, to save the edits as a profile "to write them once the modem is back". I check the wording, that the link is idle when it asks, that the file exists only after Yes and holds S0 = 5, that the markers are cleared either way, and that the question comes only once per loss even after more events run.

For the next run I need the window's geometry, the port combo and its line settings, and the last 50 terminal commands (sending 55 should keep AT6 through AT55). I also need the last profile folder, while the send-file dialog keeps none. The test closes one window and builds a second on the same settings. A restored place can be stale when a monitor has gone, so I want a pure function of the stored rect, the screen rects, the minimum and the fallback size. It keeps a rect that fits inside one screen, raises it to the minimum size, and otherwise centres it on the first screen. A rect straddling the seam between screens also counts as off-screen, and one larger than every screen is clamped to the first. Because it is pure, its cases can be tested without real screens.

Two smaller things come along. Options chosen in the dialog should be written to the settings at once, so the test reloads them from the store and checks Terminal and Debug. The break command should report "A break of 250 ms was sent." in the status panel. Elsewhere the UI hooks also need updating: the settings pointer, the edits guard and the loss handler are set in the constructor and cleared in the destructor. The unattended screenshot UI should answer the new question with Cancel.